When the system font is large, error and warning message boxes keep the caller's fixed height, so the wrapped message text gets cut off or squeezed. The box should grow tall enough to show the whole message at any font size, and at least as large as the caller asked.

The CMessageBox constructor sets the caller's width as the minimum width and then calls resize(width, height) with the caller's sizes. The comment already says those sizes are the smallest the box should take. Width can grow, but the initial height is fixed. With a larger system font the message label wraps into more lines than that height holds. Without forcing a larger resize, the label can end up shorter than its own heightForWidth at the given width.

I'll compute the height the layout needs at that width with totalHeightForWidth, but only when hasHeightForWidth is true, and take the larger of that and the caller's height. A box with short text at the usual font then keeps the caller's size exactly. This needs <algorithm> for std::max. A test should raise the application font, say to 1.6 times, build an error box at 350 by 150, show it, and check that the "message" label's height is at least its heightForWidth. It should restore the font afterwards.